Several integration test files each keep their own copies of the same test helpers. These are the account names, the 503 busy page text, a millisecond conversion, processlist checks for a connection that is running or sleeping, a DbError-text catcher, and the loop that fills the database's connections with teller sessions. The copies drift and make new tests verbose. I want one shared definition in the common test support that all of these tests use.

Today at least two test files each define kApp, kTeller and kBusyPage verbatim, and each has its own Fill(). That Fill() raises max_connections to the processlist count plus 3, then connects teller sessions until one fails. It asserts the failure is error 1040 and that fewer than 50 sessions were taken. Another file defines Millis, ConnectionId, ErrorOf, Running and Sleeping locally, and at least one of the files with Fill() has its own Millis too. I'll move all of this into the shared test header and its source file under lumora::test. The names are kAppAccount, kTellerAccount and kBusyPage; Millis stays inline in the header because it is trivial. The fill becomes FillDatabase(admin, user, taken).

Each Fill() then simply forwards its admin session, kTeller and tellers_ to the shared function. I parameterise the fill by user and target vector rather than hard-coding the teller, so that a later test could fill the database with another account. The gtest ASSERT macros only work inside void functions, so FillDatabase returns void. A failed ASSERT returns only from FillDatabase, so callers probably should check HasFatalFailure if they care. The local kApp and kTeller aliases stay so call sites don't change. Behaviour should be identical, and the existing pool-room and database-full tests passing unchanged is the check.